Achievement ownership in the achievements services is handled by hand with raw pointers. createAchievement returns a pointer the caller must free, submitAchievement takes one over, and delegates must delete what they are handed. This leaks easily and is hard to audit. Ownership should be explicit and freed automatically.

Today OfflineAchievementsService keeps its records as hdict<Achievement*>. The load path deletes any old entry before replacing it, and clearRecords walks the dict deleting each value. submitAchievement wraps its argument in a unique_ptr only to free it at the end. In the base class, submitAchievement deletes the achievement when no delegate is set, and the default onAchievementSubmitted deletes it too. The rules live in comments, so every override has to remember them. I'm switching the record map to hdict<std::unique_ptr<Achievement>>. I'm also having createAchievement return a unique_ptr, and having submitAchievement and the delegate callback take one by value. That way ownership shows up in the types, rather than wrapping at each call site and leaving the raw signatures in place.

Other code changes with this. findOrCreate returns record.get() and stays non-owning, and updateAchievement keeps a raw pointer because the caller still owns it. getRecords now exposes unique_ptr values, so readers of it probably need a look. I also need to update Profile's makeAchievement, the vumo delegate override, the tests that pass new Achievement, and the install path, which now moves the service in. A test should submit an owned achievement and confirm the store is still written and the progress kept.